On the printed unpaid list, long texts run out of their places. A long collection period in the heading runs into the title, and a long name for the person in charge runs off the right edge of the page. In the table, a large amount can spill past its column. Examples are the totals of a full book or a big overpayment. The page then becomes hard or impossible to read. Every such text should stay within its space. It should keep its usual size when it fits, shrink when it does not, and be cut only as a last resort. Amounts must never be cut.

Today `heading` sets a fixed font for the period (`L.period_pt`, bold) and for the person in charge (`L.organizer_pt`) and draws them with `text_at`. Nothing checks their width. The period starts at `L.period_x` and can run past `L.title_x` into the title. The "担当" line starts at `L.organizer_x` and can run past the grid's right edge, `L.column_x.back()`. In the table, `amounts` draws three `kingaku_text` values in columns 3 to 5, in whatever font the caller last set. For a member row that is `L.text_pt`. For the totals row it is bold `L.text_pt`. A long sum overflows the column.

I want one shared helper, `fit_text`, that other printouts can also use. The statement's payment line has the same problem. Given a text, its normal size, a minimum size and a width in millimetres, it returns the text and the size to draw it in. It keeps the normal size if the text fits. Otherwise it steps down in half points to the largest size that fits, but never below the minimum. If even the minimum is too wide, it clips the text by code page 932 bytes. Width is estimated by treating each cp932 byte as half the type height. That estimate is rough but matches how full-width characters are counted elsewhere. A small local `fitted_at` in this file wraps the fit, the font change and the `text_at` call for the two heading texts.

The available width for the period is `L.title_x - L.period_x - 2`, leaving a small gap before the title. For the person in charge it is `L.column_x.back() - L.organizer_x`. Both use a new layout field, `min_heading_pt`. For amounts, the width of column c is `L.column_x[c+1] - L.column_x[c] - L.text_dx - 0.5`. Each amount is fitted on its own with `L.min_amount_pt`. That minimum is chosen small enough for the largest sum a book can hold, so amounts shrink but should never be clipped.

Because `amounts` now sets its own font, it takes a `bold` flag, and the totals row passes true. In the member row, the call has to move before `font(printer, L.text_pt)`. Otherwise the number and name cells would be drawn in whatever size the last amount shrank to. Setting the font per amount is simpler than restoring the old font afterwards.

Edge cases include an empty text, which should come back unchanged at full size, and a text that only fits at exactly the minimum. Clipping must not split a double-byte character, so I rely on `cp932::clip_bytes`. Tests should pin down: a short period kept at 14 points; a 34-byte period dropping to 10.5 within 63 mm; an overlong one clipped at 8; "1,919,998,080" in 20 mm at 8.5; a 20-byte negative amount at 5.5 with no cut; and the empty string.